The phone publishes no presence, since the absence status goes through the account server. Yet any sender can open a presence subscription with it. Today the subscription is accepted (200) and then refused with an empty NOTIFY. The core still holds every subscription until it is destroyed, so memory grows with each SUBSCRIBE. A presence SUBSCRIBE should be turned away without being kept or notified, and the phone should never subscribe back.

Right now createCore registers onNewSubscriptionRequested. By the time that callback runs, the core has already sent 200 to the SUBSCRIBE. The callback then disables subscribes on the friend, rejects the subscriber and calls linphone_friend_done, which sends a NOTIFY with no presence document. That refusal comes too late. The core has already built the subscription, its dialog and a contact for the subscriber, and it keeps them for as long as it runs, so any host can grow the program's memory. No callback the core offers runs before it accepts.

The fix has to act before the stack hands the request to the core. The override of belle_sip_provider_dispatch_message already drops requests whose Via names a transport the phone does not serve, so I'll answer there. The check covers a SUBSCRIBE whose Event package is "presence", compared case-insensitively, for which no server transaction matches yet. The answer is 489 Bad Event, sent through a server transaction the provider creates itself, the same way the stack answers a CANCEL that has no call, so that transaction also answers retransmissions. The message is then unreferenced and never reaches the core. I'll also remove the callback, its declaration and the logSubscriptionRefused text. The torture test should check that a presence SUBSCRIBE gets 489. It should then wait briefly and check that no NOTIFY arrives and no SUBSCRIBE goes back to the sender.